Window tests and root-only tests skip quietly when the machine lacks an X display or root, and the display lock that keeps parallel test processes off one another's windows is copied into two test helpers. On a machine that is meant to provide these things, such as CI, a skip hides a broken setup. The two helpers should share one display lock. Each of these skips should give the same clear reason, and a run on such a machine should be able to flag a missing display or missing root instead of passing unnoticed.

Right now display_ready in this header sets the in-memory GSettings backend and opens the display. Then, unless QUORIM_X_LOCK_HELD is set, it builds a lock-file name under /tmp from DISPLAY, replaces the colons, takes an exclusive flock that lasts until the process ends, and sets the variable so child processes skip the step. The interactive-run test's display_locked repeats the same steps. SKIP_WITHOUT_DISPLAY and several other tests each write their own GTEST_SKIP with a hand-copied message. Because of this, a change in policy, for example failing instead of skipping on a machine that should have a display, would have to be made in every copy.

I will move the locking into one shared function in a new tests header and call it from both helpers, so the fcntl, sys/file and algorithm includes are no longer needed here. The skip decision goes behind two macros, one for the display and one for a condition with its own reason, and SKIP_WITHOUT_DISPLAY becomes a thin wrapper over the display one. These have to be macros because GTEST_SKIP returns from the test body. The root checks in the small-disk and umask tests also move to the general macro, which probably fails instead of skipping under CI. I still need to check how the shared header detects CI. A test should show that a second call in the same process, or a call in a child process, does not try to take the lock again.